Two test helpers that wait on spawned programs misbehave at the edges. When spawning fails and the caller passes the failure value on, the helper that waits for a program to finish acts on that bogus process id instead of just reporting failure. The helper that kills a run after the journal reaches a line count still sends a kill and a second wait to the run's id after the run has already exited and been reaped. Both should report failure cleanly and touch only processes they own. The kill helper's comment also overstates how far the run gets.

FinishWithin takes the pid it is given, puts it into the watched list for TPeerProgress and probably waits on it and kills it on a stall. If the spawn helper failed, that pid can be zero or negative, and waitpid and kill read such values as "any child" or a whole process group. So a failed spawn can end up reaping or signalling processes the test never meant to touch. I return -1 at once for any pid that is zero or below. That matches the existing meaning of -1, and I widen the comment to say it also covers a program that was not started.

In KillAfter, the loop runs while progress is moving and waitpid with WNOHANG returns 0. When the run exits, waitpid reaps it and the loop stops, but control then falls through to the kill with SIGKILL and a blocking waitpid that belong to the stall path. By then the id may already be reused. I move the WNOHANG check into the loop body and return false as soon as waitpid gives anything other than 0. That covers both a reaped child and an error. The success path returns its killed result directly, so the cleanup after the loop only runs when progress stalls, and there it still returns false.

The comment also claims the run gets no further than what the journal showed. That is not true, because the run can write more lines between the count check and the kill. What stopping the CAD program first guarantees is only that the drawing makes no more progress. Tests should check three things: FinishWithin with a non-positive pid returns -1 without signalling anything; KillAfter on a run that exits before reaching the count returns false; and a stalled run is killed and reported as false.